When users of a few networks keep asking us to connect back to ports that never accept, they can take every in-flight place for connection-back attempts, and still more of their requests wait behind. A user on any other network who then asks for a connection back is stuck until those hopeless attempts time out. That user should be reached at once: the network holding the most places should give up its oldest attempt, which then fails the way any attempt fails, so a few networks can never hold the lane.

Today the attempt queue caps in-flight attempts per network at PeerAttemptQueue::MaxInFlightPerNetwork and overall at MaxInFlight. Once MaxInFlight / MaxInFlightPerNetwork networks each fill their share, the lane is full. A newcomer from a fresh network has to wait until something ends. Against silent listeners nothing ends until the connect timeout, so the newcomer's wait has no useful bound. The per-network cap limits how much one network takes, but a handful of networks together still take everything.

The fix I want is preemption. When an attempt comes from a network with nothing in flight and no place is free, the network with the most in flight gives up its oldest attempt, and that attempt is reported as a failure through the usual path. I prefer this to adding a reserved slot, because a fixed reserve can itself be filled by the next hog. Choosing the oldest attempt fits the eviction rule I am applying to the waiting queue: when two networks wait as many attempts, the one whose oldest has waited longest gives way. Ties between equally busy in-flight networks probably need the same age rule, not network number. The total in flight must never go above MaxInFlight after preemption.

The test sets up MaxInFlight / MaxInFlightPerNetwork + 1 networks. Each one asks MaxInFlightPerNetwork + 2 times to reach a SilentListener. The test waits until Connecting() equals MaxInFlight, then has "ann" ask from another network and expects her listener to see a connection within two seconds. It then checks that Connecting() is still at most MaxInFlight.